The keyword layout sources have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to: signatures, loop headers, conditions and one-line lambdas. The standard headers are out of alphabetical order, one continuation line is misaligned by a column, and trailing comments on neighbouring members do not line up. This makes the code harder to read and review, and it makes later edits noisy. The sources should be brought into line with the house formatting, with no change to behaviour.

The layout code works; the problem is only its shape. In the implementation file, `cstring` comes before `cstdint`, which breaks alphabetical include order. Several lines run to roughly 115–120 characters. These include the parameter lists of `KeywordLayout::build`, `build_part` and `compose`; the `member_list` loop in `join_tables`; the `valid_only` filter in `fill`; the `members` lookup through `json::resolve_pointer`; the `for_each_number` lambdas in `fill_bound_tables` and `bind_session`; and the probing loop in `entry_of_session_number`. The second line of the `piece_links_at` signature is indented one column past its opening parenthesis. The same habits appear in the header and in the walker and shared-part sources that go with this file, so I am treating this as one formatting pass over all of them, not a fix to a single file.

I am not going to hand-tune each line. I will let the project's formatter reflow everything to its configured width, with its usual rules. Where a declaration's first parameter no longer fits after the function name, as in `build_part`, the parameters move to a new line with a four-space continuation indent. Where they still fit, as in `build` and `compose`, only the overflowing parameter moves and the rest stay aligned under the opening parenthesis. Long conditions keep their `if` and move the statement, `continue`, onto its own line. The short lambdas passed to `for_each_number` become braced bodies on their own lines. Editing by hand would be quicker for a few spots, but it would drift again. A mechanical pass gives a layout the tool itself accepts, so later runs leave it alone.

The risk is small but not zero, so I will read the changes with care. The ternary `entry == kNone ? kNone : entry + offset` must come out unchanged when its loop body moves onto a line of its own. The loop stays a single statement without braces, so nothing else joins its body. The same holds for the `continue` in `fill` and for the `[[likely]] return *made;` in `DeferredLayout::get`. The header also fixes the trailing comment column beside `size_` and `slots_`. In the walker, the constructor's member initialisers go one per line and the polarity ternary is realigned. None of these touches the expressions themselves. In the shared-part file, the `find` continuation is re-indented and the hash key expression wrapped, again without changing any operand.

Comments are not reflowed. Some long trailing comments, such as the one on `Reached::by`, stay past the width, and only their alignment changes. That is the formatter's choice, so I leave it alone.

Nothing else has to change: no interface, no call site, no test expectation. The include reorder is harmless, because standard headers in this set do not depend on their order.

As for tests, the existing suite should pass exactly as before. That is the real check, since no behaviour is meant to move. If the project has a format-check step, this file and its companions should now pass it cleanly. Running the formatter a second time should produce no further edits, which confirms the pass is stable.